The joystick calls that scripts reach on FFI::Misc (close_raw_joystick, convert_rawjoystick_to_controller and add_controller_config) are defined in the general misc natives file. The controller logic they wrap lives elsewhere. Changing or reviewing joystick behaviour therefore means reading two places, and the misc file keeps growing with unrelated concerns. I want these calls to sit with the rest of the controller code, among the other natives. Scripts must still see the same three methods on FFI::Misc, with the same arguments and behaviour. A mapping line holding a NUL byte must still reach the mapping check whole, so the check can refuse it.

Today the misc natives file defines the three joystick methods and lists them in ffi_misc_methods. Each is a thin wrapper over a controllers_* call. close_raw_joystick and convert_rawjoystick_to_controller only read an integer id and forward it; convert also passes controllers_script_calls(). add_controller_config makes a copy with copy_string, hands it to controllers_add_mapping with RSTRING_LEN as the length and g_natives.base_dir, then frees it. The controller runtime calls already live in their own file, which is moving from input/ to natives/. The misc file includes it for these wrappers, and keeps including it after they leave.

I'll move the wrappers into that controller file, in an anonymous namespace with their own method table. One define function, declared in natives_internal.h next to the http and extension ones, registers them on the misc class. ffi_misc_define calls it alongside the other sub-definers, so the methods stay on FFI::Misc with the same arity. I prefer this over keeping the wrappers in misc, because the split by feature is already how http, httpserver and extensions are handled. Include paths across the project follow the move (natives/input_natives.h, ruby/ruby_glue.h). For add_controller_config I won't rely on copy_string, whose handling of an inner NUL I still need to check. I'll allocate n+1 bytes, copy all n bytes from RSTRING_PTR and terminate. That way the length I pass matches the buffer, and the mapping check sees an embedded NUL and refuses the line. A failed allocation just skips the call, and SDL_free on null is harmless.

A test should confirm that all three names still answer on FFI::Misc with one required argument. A plain mapping line should be applied and kept in user_controller_mappings.txt under the base directory, while a line with an inner NUL is refused. Closing or converting an id the engine didn't open raw should leave that joystick alone.